The form-colour picker writes the chosen colour into a global shared settings object and saves that global. Other forms are moving away from the hidden global toward settings handed in by whoever opens them. The picker should do the same, so tests and callers can supply their own settings.

Today frmColor takes only the pointBack callback. cmdSelect_Click assigns the picked palette entry to Shared.FormColor and calls WriteSettings() with no argument, so the form silently depends on the session global. frmSound, frmGenerate and frmEntry are being changed so that the opener passes its Settings in. I'll match that pattern: the constructor takes a Settings reference first, the form keeps it as a member, and it writes through that member. The save then becomes WriteSettings(settings_), which is probably already, or becomes, the settings-taking overload. In the header, a forward declaration of Settings is enough.

The constructor drops explicit because it now has two parameters. The source file swaps the session/Shared.h include for settings/Settings.h. Every caller that builds frmColor needs a look and must pass its settings. A test should open the form on a local Settings, select a colour, and check that exactly that object's FormColor changed, the settings were written, and pointBack ran.